The lookahead reconstruction in reconstruct_ahead starts with a block of 8 entries. When the first entry already fails to reconstruct, which is common, the other seven full-size reconstructions are wasted work. It should cost about as much as a walk that stops at its first miss, while keeping the results identical at any thread count.

Today reconstruct_ahead walks the todo list in blocks of 8, 16, and so on up to 256. Each block goes through for_each, and it stops at the first block where some entry in `found` stays zero. A residue that is not yet reconstructible is a frequent outcome, and according to the header comment that happens about 2 times in 5. The first block of 8 therefore often spends eight expensive reconstructions where one would show the miss. I want the block sizes to start at 1 and keep doubling (1, 2, 4, ... 256). The total work before a miss is then bounded by about twice what a sequential walk would spend. The block boundaries still depend only on position and not on the threads, so determinism holds. A block of one gains nothing from for_each's dispatch overhead, so when count is 1 I call the lambda directly on the calling thread.

Only the starting size and that single-entry shortcut change. The cap at 256 and the stop condition stay as they are, and so does the final short block, where count is cut down by todo.size() - at. The header comment must say 1, then 2, 4, ... 256. A test should check that the entries reconstructed agree between a single-threaded for_each and a multi-threaded one. It should also check that a miss on the very first entry stops after exactly one attempt.